Several schema windows each carry their own private copy of the same two helpers. One puts a list under a bold title bar with a silver gradient. The other limits a grid to a chosen set of fields, in a fixed order and with fixed widths. In the table window these copies have already drifted from the ones elsewhere: they cannot give a column a title, and they cannot leave a width fitted to the field. I want one shared version of each that every window uses, so the lists look and behave the same everywhere. The table window's lists must keep their current fields, order and widths.

Today the table window defines three things in its anonymous namespace. The first is fConTitulo, which wraps any QWidget under a QLabel styled with the silver-to-#F1F1F1 gradient. The second is a ColumnaLista with only a field and a width. The third is pColumnasVisibles, which works in two steps. On each dataSetChanged of the source, if the query is active, it marks every field visible only if the list names it. Then it sets the grid's data source, and on every columnsChanged it moves each listed column to its position and resizes it to the given width. Another window has an almost identical pConfigurarColumnas with a richer ColumnaLista that adds a title, and it skips the resize when the width is 0. A third file has its own fConTitulo taking a tDBGrid7 instead of a QWidget. This is plain duplication, and the copies have already diverged.

The fix is to lift the richer variant into the grid module as grid::ColumnaLista and grid::pConfigurarColumnas, declared in a small header, grid/ColumnasLista.h. The title helper goes to dialogs/PanelTitulado.h as dialogs::fConTitulo. I take the richer column helper rather than the table window's simpler one because it is a superset. An empty title leaves the field's own label, and a width of 0 means fitted, so the table window loses nothing. Its call sites only need the extra empty title slot, written as {}, between field and width. All the widths it passes are positive, so the resize still happens for every column. A shared fConTitulo has to take a plain QWidget so it covers both the table window's use and the grid-only one. I should check that the shared definition does.

The order of connections matters and must be kept. The dataSetChanged handler is connected before setDataSource, so it runs ahead of the grid's own handler and the grid sees the fields already hidden. The shared helper follows that pattern, so nothing changes here. The new header comment says the list's order and widths apply the first time a set of columns is shown, and that a reopen with the same columns keeps the user's adjustments. That probably relies on columnsChanged only firing when the column set really changes. I still need to confirm that in DataSetModel, since the table window's old comment never claimed it.

The edge cases carry over unchanged. An inactive or missing query makes the visibility step return early. A listed field the result lacks is skipped, and it does not consume a position. Fields the list does not name are hidden. The sectionClicked handler on g11 keeps reading logical indexes through dataSetModel()->columnNames(). Hidden fields may still be part of that model, so this mapping is unaffected.

Beyond this file, the other window drops its own struct and function in favour of the grid ones through using-declarations. The third file drops its fConTitulo for dialogs::fConTitulo. The build has to pick up the new header and its source in the grid and dialogs targets. The action-icon painter moving into a shared dialogs helper is the same kind of cleanup elsewhere, and it has no bearing on these lists.

A test should open a table in the table window and check each of the four lists. It should confirm that only the listed fields are visible, in the listed order, with the stated widths: 150 for COLUMN_NAME in the structure list and 140 for Key_name in the index list, for example. It should also confirm that clicking a structure header still resolves to the right column name. The existing table-window tests probably exercise this already, so they should keep passing without edits.